Asserting a condition through qzvasrt on a PostgreSQL connection always fails with an "assertions are not kept on a PostgreSQL connection yet" error. The assertion type, perspective and grouping are ignored as well. Server connections should keep the assertions they are given and check them as changes are made and committed. The local service should still refuse, with a message that names the connection and says why.

Right now the internal `assertion` helper checks `text` and `dblist` for null and finds the connection. After that it returns HNSUPP whichever kind of connection it is: one message for a server link and another for the local service. `qzvasrt` casts away `assert_type`, `perspective` and `grouping`, so nothing the caller describes ever gets stored. The storage side now supports this. `PgLink` can take a check that runs before each change, after each change that is kept, and before a commit of changes. When a server connection opens it gets its own `Assertions` object, which is hooked into that link. So this entry point only needs to pass the request through to the connection's assertions.

I'm branching on `connection->assertions` rather than `connection->server`. The assertions object is what I'm about to use, so a null test on it protects the dereference directly. It also means the check doesn't assume every server connection has one. The local-service refusal keeps HNSUPP, but its message now includes the connkey and explains that a database server keeps assertions. I pass all of the parameters along, with `*dblist` dereferenced, to `connections::apply_assertion`. How that function reads the first entry of dblist, and which assert types it accepts, still needs a look in that code. Tests should confirm that an assertion stored on a PG connection refuses a change or commit that breaks it, and that a local connection reports HNSUPP with its key in the message.